Loading the buildings from the XML document, and building a simulation project from it, should only read the document, even when the conversion throws part-way. No test checks this today. When a byte comparison of the saved document fails, the report should point to where it changed, not dump two whole documents.

The tests will save the mini document's bytes before a conversion and compare them after it. They cover each engine, several rule sets and both variants, plus a dual-duct-on-direct-expansion case that throws. A plain EXPECT_EQ on two full serialised documents gives an unreadable failure message, so the mini document helpers need something that returns an empty string when the two are equal and a short excerpt otherwise. Tests then compare its result to "".

I find the first octet where A and B differ. Then I walk backwards in B over newlines to take about three lines before that point, and forwards to take the line with the difference and a couple more. I label the excerpt with the offset. Edge cases are handled: if one string is a prefix of the other, the index stops at the shorter length and substr still stays within B. Near the start or end of B, both loops stop at the bounds. The declaration and its one-line comment go in the helper header next to ClearZones.